The fuzz helpers and nearby headers do not follow the project's current formatting style. Single-statement loops still carry braces, and some short statements are split over several lines. A formatter check on these files should report nothing, and behaviour must stay exactly the same.

The tree is being brought in line with the formatter's current settings. These probably include a wider column limit and a rule that drops braces around single-statement bodies. In this file, `isArchiveOf` wraps a loop over `set.archives()` in braces even though its body is one `if`. `walkBelow` likewise braces a loop over `child->locations` whose body is a single `FUZZ_CHECK`. Elsewhere, the `findOrLoad` declaration is split across two lines, and the backslashes of the `FUZZ_CHECK` macro are padded one column wider than the new alignment. I want to run the formatter over the tree rather than edit by hand, so the result matches what the check expects.

Dropping braces is only harmless if each body is truly one statement. `FUZZ_CHECK` is wrapped in `do { } while (false)`, so it stays a single statement without braces. The unbraced `if` in `isArchiveOf` has no `else`, so no dangling-else ambiguity appears. A test should confirm that the fuzz target builds and runs unchanged, and that the formatter check reports no further changes.